The battle command menu has tests only for the help line and for dimming spells the member cannot pay for. Several of its visual behaviours are unguarded: how the target rings are blended when a spell covers enemies or party members; the small party ring shrinking during the first frames of targeting; the portrait and its shadow sliding and fading in over the opening frames; and backing out of a spell or item list, which should return to the command list without replaying that slide. A regression in any of these would go unnoticed, so each needs a test that pins its exact values.

The suite today builds a battle with a MenuUnit test double and inspects the recorded draw calls for the spell list. That double sets the owner, unit id, slot, level and basic stats. It leaves side and shadowScale alone, and the targeting and stage drawing probably read both: side to tell enemy rings from party rings, shadowScale when the units are drawn. So I set side from the slot, with 1 for slots at or above kFirstEnemySlot and 0 otherwise, and give shadowScale a plain 100. Without that, the new tests would depend on whatever defaults those fields happen to have.

I want one fixture with a real World and CBattleManager wired to the world's system, roster, town and labyrinth. It recruits member 1 with a known portrait handle, sets a known small-ring handle on the town, puts units in slots 0, 12 and 13, and fixes playFrame at 21. With f = 21, the numbers fall out cleanly: a covered ring at 80 − f/2 is 70, and the selected ring's tinted pass at 255 − 2f is 213. I check the recorded log rather than pixels. The screenshot test already covers layout, and blend strengths are exact integers in the call log. One helper follows SetDrawBlendMode and reports the mode and strength in force at each draw of the small ring.

Enemy rings are drawn with DrawModiGraph. The stage draws the small ring again afterwards, so that test checks only the first eight entries, for the covered ring and then the selected one. For the enemy ring under the cursor, the dark pass and the multiplied passes are full and only the tinted pass fades. Party rings go through DrawRotaGraph. There, a covered ring and the selected one use the same strength in every pass: two rings at 70 throughout, then the one under the cursor at 213 in all four passes. That difference between the enemy and party rings is the part most easily broken, so I assert the whole sequence.

For the ring scale, I read the scale parsed from each small-ring DrawRotaGraph. I expect 3.6 at timer 0, 1.8 at 3, and 0.6 at 5 and 6. In a non-targeting state (100) it should stay 0.6. The ring should sit at (450, 500) for cursor 2. The 5/6 pair guards against an off-by-one at the point where the scale settles.

The portrait test takes the first two DrawGraph calls with the portrait handle as the shadow and the portrait itself. The shadow moves from x −14 to 16 at y 8, with alpha from 0 to 200. The portrait moves from −30 to 0, with alpha from 0 to 225. From timer 6 on, the portrait is drawn with blending off, which I record as −1 to tell it apart from a zero-alpha blend. I check timer 30 too, so the settled state stays pinned.

For cancelling, I drive UpdateCommand with only the cancel flag pressed and assert that IsInputPressed(6) reports it, so a changed key mapping fails loudly instead of silently skipping the test's premise. I also clear the flags afterwards. Backing out from states 20 and 30, the spell and item sublists, must land in state 0 with the portrait already at x 0 and unblended. Cancelling from state 10 should still show the slide's first frame, at −30 with alpha 0. Whether the command code already resets the timer correctly for each origin still needs a look; the test states the wanted outcome either way.